The vesk commands return process exit statuses as bare literals: 0 and 1 appear across the dispatcher, help, trust, profile, log, ci and reviews code, and one command keeps a private `kFailed` constant. The codes should be named in one shared place so every command reports success and failure the same way, and later changes to the exit statuses stay consistent.

Right now `dispatch_command` returns 1 on a missing or unknown command word, `fail_command` returns 1 after printing its message, and `print_help`, `print_version` and `print_prime_text` return 0. The command files follow the same pattern. The allow command already drifted into its own local `kFailed = 1`, which shows what happens without a shared definition: each command grows its own. I'll put success and failure names in a platform header and include it from the dispatcher and each command file. The allow command then drops its private constant and uses the shared one, so there is exactly one definition.

Values stay the same, 0 and 1, so behaviour and any scripts checking status are unchanged. The ci path that passes through a gate's own code, capped at 255 with a fallback of 1, is a computed status, not a fixed success or failure, so I leave it as it is. I'll still grep the other commands for leftover literal returns. Existing tests that assert exit statuses should pass untouched. They are the check that no value moved.